The half-edge model generator and the curvature generator each carry their own copy of the same traversal plumbing: which actions publish, which also visit children, and how render caches are invalidated. The copies can drift apart, and each new generator node would have to repeat them. The generators should share one definition of that behaviour, with each node describing only what it builds and publishes.

Today SoGenerateHeModelVz derives from SoGroup and overrides doAction, GLRender and callback. All three call a private publish. Only GLRender and callback then traverse the children through SoGroup. publish returns early when SoHeModelElementVz is not enabled. Otherwise it invalidates the cache if SoCacheElement is enabled, builds the model once from the winged-edge mesh behind an isElementEnabled guard, and sets the element. SoGenerateCurvatureVz repeats the same overrides and the same cache guard nearly line for line. I want both nodes to derive from a shared generator group. That group owns the three overrides and a cache-invalidation helper, and publish becomes a protected virtual that each node overrides.

The winged-edge lookup loses its guard. This only holds if SoWingedEdgeElement::get returns null when the state lacks the element, as the new pointer elements promise. I still need to check that before relying on it, because otherwise the "no mesh" branch breaks. Both generators must move together, and every other generator node should probably be checked too. Tests should pin down four things. doAction publishes but never visits children, while GL render and callback do both. The model is built only while `built` is clear. A missing mesh still reaches the fallback branch. The cache is still invalidated on each publish.